The start-up benchmark reports only the total time to a shown main window. It cannot say which part of the main window's load is slow. We want a per-step breakdown of that load, both cold and warm, so the expensive steps can be found and tuned.

Today frmMain::Form_Load runs a long sequence: splash, main window and icons, child area and movie window, movie file, skin, OS detection and presets, each tool window's Load, show, then splash close and hook. The benchmark times only the whole process from outside, so no step can be blamed. I'll give frmMain a StartupTrace member that Form_Load starts at entry and marks after each stage. Each tool window gets its own mark, named from a table of form names indexed by ToolWindow. LoadTrace() exposes the trace read-only, so the bench can run the load in-process and read the steps. Outside timing of separate processes can't see inside Form_Load, which is why the trace has to live in the form.

Mark names must stay stable across loads, because the bench keys its warm medians by step name. The trace must be restarted on every Form_Load so repeated loads don't pile up. The early-return path when window creation fails leaves only a partial trace. The bench treats a cold load that returns false, or one with no steps, as a failure. Separately, SetTrayToolTip is called often by the memory tick, so it should skip re-sending an unchanged tooltip while the icon is visible. A test should pin the trace's step order and names after a load, and check that a repeated identical tooltip is not re-sent.